Saving a project when the disk is actually full has no test today. The existing save-failure tests cover other causes. We need to know that a save onto a full volume fails, leaves all three existing project files (.twf, .tws, .twv) byte-for-byte unchanged, and leaves no temporary file behind. The user should get exactly one message that says the disk is full ("Der Datenträger ist voll."). This is the most common real-world save failure, and losing or half-writing a project there would be serious.

The SaveFailure fixture already checks that a failing later file keeps the earlier ones old, and it expects a message about a size limit being exceeded. The csignal and sys/resource.h includes suggest those tests provoke failure through a file-size resource limit. That path gives a different error than a volume that has run out of space, so the disk-full branch of the error reporting and the cleanup of temporaries on that branch are not covered. I still need to check that the save code turns the out-of-space error into the "Der Datenträger ist voll." text; if it doesn't, that mapping has to be added alongside this test.

To get a genuinely full volume I mount a tmpfs with size=64k on a subdirectory of the test's temp dir. Only root can mount, so the test checks geteuid() and the mount result, and calls GTEST_SKIP when either fails instead of reporting a false failure. A small guard object unmounts with MNT_DETACH in its destructor, so the mount goes away even when an assertion aborts the test early, before the fixture removes its directory. Faking the error through a hook would be lighter, but it would not show how the real writes and renames behave when space runs out.

The sequence is: fill the sample project, save it once so the three old files exist, and record their bytes. Then write a 52000-byte filler, call MakeLarge so the next save cannot fit, and save again. The test pins down that SaveProject returns false, that all three files still match the recorded bytes, and that the sorted directory listing is exactly fill, p.twf, p.tws and p.twv, so no temporary is left. It also checks that exactly one message reached the sink and that it contains the disk-full text, and it prints that message if the check fails.